Every file in a run allocates while setting the progress path: callers build a printable copy of the path and hand over a fresh string each time. The per-file cost should go away, and a watcher polling the current path should still see it in report form.

Right now RunProgress::setCurrentPath takes a std::string by value and moves it into m_currentPath. Both FileStep::beginFile and runImport call printablePath on the path before passing it in. So every file pays for building a new printable string, even though a watcher reads currentPath only a few times a second. The import loop also builds outcome.path through a lambda that returns a new string, which is a second allocation per file. I'm moving the printable conversion to the read side. setCurrentPath will take a const reference and assign into the existing buffer, which can reuse its capacity. currentPath will copy the string under the lock and then call printablePath after releasing it, so the mutex is not held during formatting.

Callers now pass the raw path, and they no longer need to include printablepath.h. In runImport I'll assign into outcome.path directly, either the absolute entry.path or folder followed by entry.path, so the buffer kept by outcome.clear() gets reused. The header comments should say that the stored value is the raw bytes and the returned value is the printable form. A test should check that currentPath returns printablePath applied to whatever raw path was set, including a path that needs escaping.